This form builds its text labels with its own local font and label helpers. Other forms in the project probably need the same kind of label: transparent, word-wrapped, top-aligned, in a given colour and font, placed on the Stage. The helpers should be shared so every form makes its labels the same way and they do not drift apart.

Today this file has two label helpers in its anonymous namespace, beside twips. makeFont builds a QFont from a family, a point size and a bold flag. makeLabel creates a QLabel on the Stage with an object name, a translucent background, word wrap, the given alignment ORed with Qt::AlignTop, and a WindowText palette colour and font, and then places it with stage->place. Nothing in them is specific to this form, so another form wanting the same look would have to copy them. I'll move both into a shared StageLabel header and have this file include it, keeping the twips helper here. That is better than keeping a private copy in each form.

The shared versions must behave exactly as these do. That means the same default alignment of Qt::AlignLeft, the same forced top alignment, and the object names kept so findChild lookups still work. The call sites should compile unchanged if the names stay makeFont and makeLabel; I still need to check that the other forms do not clash with their own local copies. A test should check that a label made through the shared helper has the given object name, colour, font, wrapping and top alignment, and sits at the given geometry.